WithoutControlCharacters drops bytes 0–31 and 127, but it lets through the code-page bytes that stand for C1 controls: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A feed can use these, such as OSC at 0x9D or DCS at 0x90, to drive a terminal or garble the log. They should be stripped too, while printable high bytes stay.

Right now WithoutControlCharacters skips a byte only when it is below 32 or equal to 127. keepLineBreaks spares tab, CR and LF. Every other byte, including the whole 0x80–0x9F range, is copied through. Text treated as the single-byte code page holds five bytes in that range that the page has no printable character for, so they map to C1 controls. A terminal can read 0x9D as OSC and 0x90 as DCS. I could blank the whole 0x80–0x9F range, but that would drop printable characters like 0x80 (euro) and 0x9C. So I ask the existing Cp1252ToUnicode whether the byte maps below 0xA0 and skip only those, which are exactly the five.

That pulls in the cp1252 header. The header comment for the function needs to name the five bytes. A test should cover escapes, DEL and BEL, line breaks kept and dropped by the flag, and all five C1 bytes removed while 0x80, 0x9C and 0x9F and the letters around them survive.